The tool panels keep their mouse state in namespace-wide globals: whether a button is held, which button is pressed, and which is lit under the pointer. On load they also find the status strip and its guide line by searching the window for object names. The recording-menu code looks its menus up by name in the same way. This hidden coupling breaks silently whenever a widget or menu is renamed. It also makes the panel's state shared and hard to test. The panel should own its mouse state, and it should be handed the widgets it depends on explicitly.

Right now ToolBtnMouseIsDown, PressedBtnGrpNo/PressedBtnIndx and HoverBtnGrpNo/HoverBtnIndx are globals declared in the header. ToolPanelDraw resets the hover pair after a repaint. ToolPanelArea::Form_Load calls window()->findChild for "StatusFramePic" and "StatusGuidsLbl" and silently skips whatever it doesn't find. SetRecordingEntries finds each recording menu with MotherForm->findChild<QMenu*>(name). All three are string lookups against object names that nothing enforces.

I'll move the pressed/held state into ToolPanelArea as private members. The hover pair also becomes members, but public ones, because the input test checks after a repaint that the lit button is forgotten. That test now reads PanelArea->HoverBtnGrpNo and PanelArea->HoverBtnIndx. ToolPanelDraw writes a.HoverBtnGrpNo and a.HoverBtnIndx on the panel it already holds. Form_Load takes the two status widgets as a std::array<QWidget*, 2>, and MotherFrm passes {StatusFramePic, StatusGuidsLbl}. I keep the null check inside the loop so a missing widget is still skipped. That way the caller decides what exists, rather than the panel guessing.

For the menus, I'm using MotherForm's TopMenu accessor in SetRecordingEntries. The menu code elsewhere switches to SubMenu. Whether TopMenu resolves every name in RecordingMenus still needs a check against MotherFrm. Every other place that used the old globals (the mouse handlers in this file and any other translation unit) has to move to the members. The build will catch any that are missed once the extern declarations are gone. The tests should pin down that hovering then repainting leaves both hover fields at zero, and that hovering the status widgets still shows their descriptions with the widgets passed in explicitly.